Today the program's window shows no icon of its own unless an icon theme on the system holds the installed one. Without it, title bars, task switchers and panels show a generic placeholder. The program should supply its own window icon at the small sizes window managers ask for. The scalable icon and the bitmaps must still come from one drawing so they cannot drift apart. A test should show that the shipped SVG, rendered at a bitmap size, looks like the shipped bitmap of that size.

Right now icon_art builds a Shapes list of discs, bars and triangles, sized by shapes(size_px). Two consumers walk that list. svg() writes SVG text by hand: circle and polygon elements, colour names, and number formatting through helpers like num, point and svg_colour. render() paints the same list into a QImage. Nothing produces a QIcon for the running program, so the window depends on the theme. I could add a third walker that builds an icon from render(). But a hand-written SVG emitter beside a painter path is already two renderers to keep in step, and a third would only add to that.

Instead I'll collapse everything into one paint(QPainter&, int size_px). It draws the rim disc, the shafts with flat caps running into the heads, the arrowheads, and the hub on top. render() paints into a transparent image. The SVG comes from pointing a QSvgGenerator at that same painter. icon() gathers pixmaps at 16, 24, 32, 48, 64 and 128 and needs a QGuiApplication. The bolder strokes below 24 px stay inside paint, keyed on size_px, so the scalable icon drawn at the canvas size keeps the plain weights.

Shapes, svg() and the QString include go from the header. Whatever generated the SVG probably needs a look so it uses the painter route, and the application should set the window icon from icon(). The old XML-parsing test goes away. The new one loads the installed SVG with QSvgRenderer and checks that the viewBox is the 256 canvas. It renders the SVG at 64 px and compares it pixel by pixel with the shipped 64 px PNG, allowing only for antialiasing differences.